The bench support header still names the data module and the resident register window by their old cryptic class names, TDM and TfrmRz. The rest of the project now uses descriptive class names. This header should match, so that the bench code compiles and reads the same way as its callers.

This header forward-declares TDM and TfrmRz. It also declares connectModule(TDM&, const QString&) and enterCheckIn(TfrmRz&, const QString&). The classes are being renamed across the project: TDM becomes DataModule and TfrmRz becomes ResidentRegisterWindow. Once that happens, these declarations name types that no longer exist. They would also stop matching the definitions in the bench source, which is being moved to the new names. So I change both forward declarations and both signatures. Forward declarations are still the right tool here, because the header only takes these types by reference. The QuietMessages class and the other declarations, such as measureRegisterOpening and printRegisterOpening, need no change.

The work that has to land alongside this is in the implementation and the callers. connectModule now sets Shared().databaseUrl and calls connectDatabase. Field uses move from cdsClient_into to residents and from ADO to connection. The helper lookup moves from TclassAllClass and TclassDataType to SharedHelpers and QueryRunner. Any remaining user of the old names still needs a look. The check is that the bench and its tests build, and that the bench runs unchanged.